The dBASE table layer can only be built and run on Unix-like systems. It opens, locks, inspects and reads or writes table files through POSIX calls and descriptors, reads modification times from Linux-specific stat fields, and tells a replaced file apart by comparing device and inode numbers. The program is meant to run on Windows too, where none of this exists. Table access should work the same on every supported platform: read-only fallback, locking, detecting a file that another process replaced or deleted, header caching, and the existing Romanian error messages.

Today the table file keeps a raw descriptor in `fd_`. `openDescriptor` opens it with `O_RDWR | O_CLOEXEC` and falls back to read-only when errno is EACCES, EROFS or EPERM. It reports ENOENT as "fisierul nu exista" and every other failure with `strerror`. `refresh` and `end` call `fstat` and build a nanosecond mtime from `st_mtim`, which is Linux-specific, and `readWholeHeader` calls `fstat` for the size. Records and headers go through `readFully` and `writeFully` with `off_t` offsets. The destructor closes the descriptor by hand. All of it depends on POSIX headers, so nothing here builds on Windows.

The project already moves other code onto a platform file abstraction. The in-use marker registry now keeps `std::shared_ptr<NativeFile>` and locks byte ranges through it, and the journal's `restoreTable` opens tables with `platform::NativeFile`. I will do the same here. `fd_` becomes a `file_` member that owns its handle, so the destructor can be defaulted. Opening uses a mode that tries read-write and then read-only, which keeps the old fallback. The "not found" case is checked through the file's `problem()`, and other errors are reported with `errorString()`. Sizes and times come from a `FileStatus`, and every offset becomes `qint64`. The alternative of wrapping each POSIX call in `#ifdef` inside this class would spread platform detail through the table logic, so I am not doing that.

Replacement detection needs the most care. Right now, after locking, I `stat` the path and compare its `st_ino` and `st_dev` with `fstat` of the open descriptor. If the `stat` fails I unlock and report "fisierul nu mai exista". I will ask the file whether it is still at `path_` instead. When it is not, I unlock and then check `QFileInfo::exists`. A missing file still gives the same message, and a file that keeps being replaced still fails after more than 20 attempts. The `State` snapshot changes to match. Device and inode become an opaque `identity` taken from the status. The separate record count, change counter, header length and record length become one `start` value filled by `readHeaderStart`, which replaces `announcedHeaderLength`. `readHeaderStart` reads a full 32 bytes without checking the length, so every caller must have checked it first. `refresh` already rejects files smaller than 32 bytes and failed reads, and `readWholeHeader` fails if it cannot read 32 bytes.

In `end`, after a write, I now copy all of `header_` into `state_.start`. `Header` derives from `HeaderStart`, so this copies the fields that were read from the file's first bytes. Before, only the record count and change counter were updated. This matters because `writeHeader` also stamps `productionIndex`. With the whole start copied, the cached state agrees with what is on disk, and the next `refresh` does not throw away the header cache for nothing. `State::operator==` and the `State` declaration in the header have to change too.

Other code has to follow. `lockFile` and `unlockFile` must take a `NativeFile` instead of an int descriptor. `rawio.h` is no longer included here, and its remaining users still need checking. `DbfError`'s constructor is no longer defined in the format file, so it probably has to be defined somewhere else.

Tests should cover several cases. A read-only table still opens and can be read. Opening a missing file gives "fisierul nu exista". Replacing the file between two transactions makes `begin` reopen it and see the new contents. Deleting it gives "fisierul nu mai exista". A write followed by a fresh read-only `begin` keeps the cached header and blocks when nothing else changed, and still notices a change made by another writer. Appends past the 0x7FFFFFFF limit must still be refused.